The letter scrambler avoids a list of offensive words, but "NOB" is not on that list. So a pack like "BONBON" can be scrambled into an arrangement that spells "NOB". Players should never see that word in a scramble, just as they never see the other listed terms.

The scrambler checks candidate arrangements against the `Unwanted` table, a constexpr array of `std::string_view` in uppercase. This is probably a substring check, since the tests expect "PASS" to be caught by "ASS" and "TEPEE" by "PEE". "NOB" is missing from the table, so nothing stops it from appearing. The fix is to insert "NOB" into the table in alphabetical position, between "NIG" and "NONCE". I prefer that to any special-case logic because the table is already the single place the avoidance logic reads from. Keeping the alphabetical order makes it easy to scan for gaps later. Inserting one entry pushes that row out of the column alignment, which is only cosmetic. I should still check whether anything depends on the array's size or order, for example a binary search.

The test belongs in the PackScrambleTest data rows next to "pass"/"ass" and "tepee"/"pee". I'll add a row for "BONBON" with unwanted word "NOB". "BONBON" has enough letters to form "NOB" in many arrangements, so the test shows the scrambler still avoids it even when it is easy to produce.